The project window tests always build their child frame bare, so they cannot check the window the way the document template really opens it, with its own menu and accelerator keys. Tests are needed for that menu: its commands' status-bar prompts, including those of grayed items, and its keyboard shortcuts. The fixture should be able to open the project window that way.

Today the fixture's OpenProject creates the CChildFrame with Create, passing no class name, the title "demo.vkd", the child/visible/overlapped style, the default rect and a create context for CVellich_DesignLayoutView on the fixture's document. That frame has no menu resource and no accelerator table. So nothing about the project window's menu can be exercised: not the prompts for commands like flip, layout size or design-version parameters, nor the grayed New Optimization item, nor the shortcuts. Loading through LoadFrame with a resource id is how the template builds the frame, so that path attaches the menu and keys.

I give OpenProject an optional resource id that defaults to 0. With 0 it keeps the existing Create call, so current tests are unaffected. With a nonzero id it calls LoadFrame with that id, the same style, the main frame as parent and the same context. I pull the style into one constant so both branches agree. InitialUpdateFrame, MDIMaximize and the services setup stay shared. New tests should open with the project resource and check two things: hovering an item, grayed ones included, shows its prompt, and the accelerators dispatch their commands.